When the game starts without game data in its working folder, the notice about falling back to the game's own folder, or about the missing arial.glf, goes straight to std::cout. That output can be lost or garbled on some platforms. It should go through the project's common console output, like the rest of the platform messages, so users actually see it.

Today useGameDataFolder checks the working folder for game data. If there is none and the executable's own folder holds it, the function switches to that folder and writes a notice with std::cout and std::endl. Otherwise it writes a notice saying nothing was found, naming arial.glf as the file it looked for. Writing to std::cout directly skips whatever console handling the platform layer has. On some targets, probably Windows GUI builds, there may be no attached stdout, or it may not handle UTF-8 paths from u8string well. The project already has printLine in platform/Console.h, so I route both messages through it and drop the iostream include.

I build each message by concatenating strings from u8string(). That assumes u8string returns std::string under the language standard in use. Under C++20 it returns std::u8string and the concatenation would not compile, so I need to check the standard setting. I also need to check that printLine adds the newline that std::endl used to give. The wording stays exactly the same. A test should force both branches, own folder usable and no data anywhere, and check the text that reaches the console.